The flag that marks a section as concrete is named `btgsekt`, which reads like "concrete section" and is easily confused with the concrete section-type choices. It should be named for what it actually records, that concrete is the selected material. The stiffness and section-finishing logic should behave exactly as it does now.

In `solidstyvhet`, a nonzero `btgsekt` makes the code read the concrete grade from `Combo1` and call `btgklass` to get `btgfcc` and `btgfct`. In `snittslut`, the variable is cleared when steel (`stalval`) or timber (`travald`) is chosen. When it is set, it clears those two instead, so only one material applies. It is then normalised to -1 or 0. Its meaning is therefore "concrete is the material". The name `btgsekt` hides that next to `btgbjalke2` and `tsnittval`, which describe section shape. I rename it to `btgmaterial` and keep every comparison and assignment as it is. I do not restructure the material selection into one enum, because that would change the -1/0 convention that other code probably relies on.

The member is probably declared in the form's header and read elsewhere, possibly in the calculator's concrete variant that the comment mentions. Every reference needs the new name, and the build will catch any that are missed. A test should check that selecting steel, timber or concrete still yields the same flag values and the same stiffness as before.